Leaving the program can lose work without a word. Closing the window keeps going when the editor settings, language keyboards or saved state cannot be written, and the user is never told. Choosing Exit from the menu is worse: a failed database save is not caught, so the user gets no choice to stay and keep the session's edits. Both ways out should behave the same. If the database cannot be saved, the user is asked whether to close anyway. Any other save that fails should be reported in one warning, unless the user has just been asked about the database.

Today `FormClose` and `Konec1Click` each save on exit in their own way. `FormClose` wraps the database save (`Fstrom->KliknutiNaUlozStrom2`) in catches for both `Exception` and `std::exception`. On failure it calls `CloseAfterFailedSave` and returns `StayOpen()` if the user wants to stay. It then runs `FEditor->UlozNastaveni`, `mq::SaveLanguageKeyboards` and `Reklama->Save`, each in a try block that throws the error away. `Konec1Click` asks for confirmation, then calls the database save and `UlozNastaveni` with no try at all. An exception there leaves the menu handler, and the user never gets the choice that closing the window gives.

I'll move the two halves into member functions that both exits call. The first, `SaveDatabaseOnExit`, saves the database when `DatabaseOpen == 1`. On failure it asks through `CloseAfterFailedSave` and reports back, through a flag, that the user has already seen a message. The second, `SaveRestOnExit`, runs the remaining saves, gathers what went wrong, and shows one warning box. I considered copying the try blocks into `Konec1Click`, but then the two exits would drift apart again. Extra parameters let each caller choose what it needs. The window close passes `!reviewing` for the settings and always saves the state store. The menu exit saves the settings but not the keyboards or `Reklama`, as before.

Inside `SaveRestOnExit` a small lambda runs each save and stores the `what()` text. It skips a text that is already in the list, so the same cause is not listed twice. When the settings fail, a fixed line is added that says they were not saved. Failures of the keyboards or the state store add only their reason text. The box appears only if something failed and the user was not just asked about the database. That avoids two dialogs in a row for what is probably the same full disk.

The separate `Exception` catch goes, and only `std::exception` is caught. That is correct only if `Exception` derives from `std::exception`, which I expect but still need to confirm. Otherwise database failures would get past the prompt. I'm also switching the message decoding from `fromLocal8Bit` to `fromUtf8`. That assumes the project's exceptions carry UTF-8 text, which I should check where they are thrown. In `FormClose` the `reviewing` and `syncing` conditions still keep the database save from running. `SaveDatabaseOnExit` itself only checks `DatabaseOpen`. The menu exit still saves even while syncing, as it did before.

Other files need changes too. The header needs the two new member declarations. `UiTexts` needs the new "settings not saved" text. `<functional>` is included for the `std::function` parameter.

Tests should cover these cases. A database save that throws on the menu exit, with the user choosing to stay, must leave the program running. Choosing to close must still end it. A settings save that throws on either exit must show exactly one warning, containing the settings line and the reason. When the database prompt has already appeared, no second box may follow. Failures in the keyboards or `Reklama` during a window close should show one box. Two identical reasons should appear only once in it.